An 'FPCh' preset whose sizes match neither a program nor an old-style bank is quietly read as a program. A cut old bank then loads as an empty chunk. Such a file should be refused with a clear error that says it is cut or damaged.

Today isOldOpaqueBank returns true only when the chunk size at byte 56 does not end the file and the one at byte 156 does. Every other case falls through as false, so the caller reads the file as a program. A truncated old bank fails both checks. Its byte 56 lies in the zeroed reserved header field, so it would probably decode as a program with an empty chunk. That is silent data loss. A program with a stray trailing byte also passes as a program whose declared size disagrees with the file.

I want three outcomes. If the program reading fits, return false, and that reading is still tried first. If the bank reading fits, return true. If neither fits, throw HostError and name both offsets, since the layout cannot be known. A test should cover a bank cut by one byte and an 'FPCh' program with one extra byte, and both must throw. An 'FxCh' program with an extra byte must still decode its chunk, because only the ambiguous 'FPCh' kind goes through this check. Whether other callers of this function can handle the new exception still needs a look.